The headless report tools can produce the statistical forms and the registers, but not the contractor record over a span of fiscal years or the ranking of a year's works. I want these analyses produced from the command line, one at a time or in the full year set, the same way the other reports are.

This header declares the job-level page builders, statisticalPage and registerPage. Each returns a ReadyPage: a report page filled with rows plus a document name, ready to be written out by the command-line jobs. There is nothing like that for the analyses yet, so neither the single-form command nor the year-set runner can reach them. I mean to add analysisPage(def, db, span), parallel to registerPage. It builds the page from def.page, fills it through analysisOntoPage, and names it with documentName(def, span). Taking a YearSpan instead of a fiscal-year string fits both cases: the record covers several years, and the ranking is just a span whose start and end are the same year. I forward-declare AnalysisDef and YearSpan next to the existing declarations so this header stays light.

Callers then have to change. The form command needs the contractor-record and top-works keys, plus the --from and --to options, which take years from 1989 to 9999. The year-set runner needs a third job kind beside run and reg. The print path needs a matching preview. Tests should check that --from and --to are refused for top-works. They should also check that the default record span is the year given with --year and the two years before it.